A query with several "random" opponents in five-card Omaha is slow to set up and uses a lot of memory. A five-card Omaha "random" range has 2,598,960 hands, and each opponent currently gets its own full copy, both when the query text is read and when the query is prepared. Players who are given the same range should share one list of hands, and the results should stay exactly as they are.

Right now a Range holds its hands in a plain std::vector<RangeHand>, so copying a Range copies every hand. The query text reader parses each player's text on its own, so the same "random" is parsed again for every opponent. prepare_query then builds a separate filtered and rescaled vector per player in PreparedQuery::hands. With several five-card Omaha randoms that means several copies of about 2.6 million hands. A built range never changes after RangeBuilder::finish, so I can store the hands behind a shared_ptr and make copying a Range cheap. The accessors (size, empty, operator[], hands) keep their signatures and simply dereference the pointer. I also add shared_hands() so callers can keep the list alive without copying it. Range::without, total_weight and the RangeBuilder methods now work through the pointer. The builder and Range::without are the only writers, and each owns a range that nobody else holds yet, so mutating through the pointer there is fine.

The plan still depends on a few other changes. The query text reader copies the earlier Range when the same text appears again. prepare_query reuses a list when the range and the blocked mask match. It uses the range's own list as it is when no hand is dropped and the heaviest weight is already 1. For that to work, PreparedQuery::hands becomes spans whose lists are owned by hand_lists. HandKeys and the evaluators then take spans instead of vectors. An empty list must still produce the existing error message. Tests should check that a copied Range shares its hands, and that equities for repeated randoms match the results from separately parsed ranges.